In the status log test that checks the log keeps the newest lines up to its cap, the assertion on the first block's text is wrapped across two lines, unlike the neighbouring assertions. It should be reflowed onto one line so the block reads consistently and matches the project's formatting.

The test LogKeepsTheNewestLinesUpToItsCap ends with a run of EXPECT_EQ checks on the document's blocks. The last block is "last two", the one before it is "last one", and the one before that is "entry" with entries - 1. The final check compares firstBlock().text() against "entry" with entries + 2 - kCap. That last call is split after its first argument. Its sibling on the line just above is about as long and sits on a single line. So the split is a formatting inconsistency, probably left by an earlier, narrower line-length limit. It is not a logic issue.

I join it into one line and change nothing else. The compared expressions, the arithmetic with entries and kCap, and the test's meaning all stay the same, so the test still pins the same behaviour. Other wrapped calls in the file may need the same treatment. They are worth a look, ideally by running the project's formatter, rather than editing them by hand.